The dataset reader takes each entry's numbers as one stream. A stray space inside a value such as -2172.20, or a number dropped or added, therefore moves every later value of that entry along by one place, and the run goes on with wrong thermodynamic data and no warning. The enthalpy covariance block is also used without any check that it could belong to real enthalpies. A used entry whose number count does not fit its form should stop the run and name the line and the count. A covariance that cannot be valid should stop the run too, but only in calculations that actually use it.

Right now readthermodata skips the header and reads every entry's values with the stream reader, and readcovariance stores the covariances, rounded through single precision, into cov for the used entries. Nothing checks how many numbers each entry line holds. A miscount only comes to light when a later read hits a word it cannot parse, or when a value lands in the wrong parameter and no read fails at all. The covariance is trusted as given.

For the counts I want a first pass before readthermodata does its own skiphead. It reads the used entries' lines, linesperentry of them each, and counts the numbers, and it steps over unused entries with skiplines. On the first line I skip the name the way readdsname takes it, then the sites, then the formula pairs up to the closing 0. Each formula code has to be a whole number the way readint accepts it: an optional sign, digits, and 16 bits. The expected total is dsnparams, one more for a liquid (a name ending in L when dsnparams is 11), the marker, and the values that follow the marker: one for a negative marker (aqcp), three for marker 1, six for marker 2. When the shape of an entry is not something I can count, such as a word where a number belongs on a line before the last, or a formula that does not close, I leave the error to the reader, which already reports it. A word on the last line ends the count, so a remark after the final number stays allowed.

The stop should point to the line that leaves the layout the program writes. In the four-line forms that is nothing after the closing 0, then H S V (3), then Cp a b c d (4), then the rest. So I check the lines in order and name the first one whose count is wrong, listing the parameters from paramname. The two-line forms let the numbers sit on either line, so there I can only report the entry's total against what is expected. There is one tricky case: the marker's place holds a number that is not whole. If the four-line layout is otherwise correct, my check has nothing useful to add, so I leave it to the reader.

For the covariance I check, in order: a negative variance; a covariance whose square is more than the product of its two variances allow, with a relative slack of 1e-6; and then positive semi-definiteness. For that last test I run Cholesky on the correlations, not the raw values. A unit diagonal makes one tolerance, 1e-6 times n, meaningful against the float rounding. A pivot within that tolerance counts as 0, but then the rest of its column has to be near 0 as well. End-members with variance 0 drop out first, since the pairwise check has already made sure they have no covariance. To give a useful message I take the leading block that fails and drop each member whose removal still leaves it failing, stopping at three, and name the set that remains. I keep the line of each covariance value, indexed by the entries' first run end-members, so the first two stops can name a line.

The covariance check should run only where the covariance is used: rockcalc, phasecalc, and nlecalc when calcsdnle is on. That needs the settings header. Other code that inverts covariances probably deserves a look so it copes with a pivot that is not positive, rather than assuming one never appears.

Tests should pin the exact stop text for a split H, for too few S V values and too few Cp values, for a missing marker, a short Landau triple, an extra number after the marker, and a number after the closing 0. They should also cover the cases that must not stop: a remark after the last number, a liquid with its extra value, numbers spread differently over the lines, and a faulty entry that is not used. In the cases that do not stop, H has to read as -910.8.